The playback engine is being split so that mixing and sound output live in their own pieces. Those pieces need to log GStreamer error messages readably too. Today only the engine can turn an error message into text, so the split has no shared way to report failures.

Right now `errorText` sits in the engine's anonymous namespace. It parses a GStreamer error message into the error text plus its debug details, and it frees the `GError` and the debug string. The engine is being broken up: `MixChain` and `SoundOutput` take over its sink handling. Those new units will probably need the same formatting for bus errors. Copying the function into each would let the versions drift, so I'm moving it as an inline function into this small header of owning GStreamer handles. The engine already includes that header. It now also needs `QString`.

The behaviour must stay exactly the same. A null error falls back to "unknown error", a null debug string becomes empty, and both are freed before returning. Then I remove the local copy from the engine. The other helpers that moved out of the engine need a look to be sure they are relocated, not lost. A test should check the text produced for a real error message.